After Make Files writes a problem record, the status label says "Make Files OK: " and then the note about which answer marks were found, or a warning that no line is marked right. The label sits in a fixed place, so a longer note gets cut off and cannot be read. The label should keep its short "Make Files OK". The full note should still be available on hover and to screen readers. A later ordinary game, or Reset, should clear the note.

Today Button1Click works out ProblemNote(ReadProblem(request.RecordText)) whenever the result is not Skipped. When the note is non-empty it appends it to Label3's text. The label's space is fixed, so the note is clipped. I could widen the label or let it wrap, but that disturbs the form's layout. Putting the note in the tooltip is better: the label keeps its few words, and the tooltip also serves as the screen reader description. So I return early on Skipped, always set "Make Files OK", and then either SetToolTip with the UTF-8 note or UnsetToolTip when the note is empty. The unset matters. Without it, a plain game made after a problem would keep the stale problem note. Button2Click (Reset) already blanks the label, and it also needs UnsetToolTip. The failure path that blanks the label and rethrows probably needs a look too.

The test should open a problem with a "Correct" comment, press Make Files, and check three things: the label is exactly "Make Files OK", a tooltip exists, and its text mentions comments. Next, a problem with no line marked right should give a tooltip mentioning "no line". Last, a plain game should leave the label as "Make Files OK" with GetToolTip returning null.